Two assertions in the MIDI tests are harder to read than they need to be. The one-line stream check in the MidiIn test without a MIDI subsystem runs very long. The NanoKONTROL2 name-map loop compares emptiness against a negated condition. Both lines should read more directly and stay within the project's line length, but each test must keep checking exactly what it checks now.

In WithoutMidiSubsystemListsNothingAndFailsToOpen, the EXPECT_TRUE checks that the output has exactly one newline, at its end, after the known prefix. Its failure message, "one line with the error text: ", makes an already long line longer. Shortening the message to "one line, with text: " keeps its meaning and trims the line. The condition itself stays as it is. I prefer that to splitting the expression across lines, because the check reads best as one unit. Neighbouring tests are probably being rewrapped to a line-length limit as well, so this line is worth bringing under it.

In the NameMap loop, EXPECT_EQ(empty, !(cond)) asserts that a name is empty exactly when n falls outside the mapped ranges. EXPECT_NE(empty, cond) says the same thing with the negation and one pair of brackets gone. For booleans, "not equal to cond" equals "equal to not cond", so every n from 0 to 99 is judged the same as before. That includes the edges: 41 to 46, 58 to 62, and the n % 16 < 8 rule below 72. The streamed n is kept so a failure still names the CC. No behaviour changes, so nothing else in the file needs adjusting.